When an analog point (or other editor with float boxes) is opened and confirmed with OK without any edit, values the file holds exactly can still change. The boxes show seven significant digits, and reading that text back gives a neighbouring float, so the point is silently rewritten and the document is marked modified. A float shown in a box should come back bit for bit as long as nobody has changed its text. Any typed text should still be read as typed and range-checked as before.

Today ValidateFloatEdit parses the box text, checks the range and stores the parsed value. The analog point dialog fills its zero and full scale boxes with FormatScaleValue, and CollectPoint reads them back with LeadingFloat. Something like 4095.9375 shows as "4095.938" and reads back as 4095.938f, which is a different float. Printing more digits would make the boxes look odd and would differ from what other places show. Instead, the box should remember the value it was filled with, together with the text it ended up holding. I'll take that text after setText, because a length limit may have cut it. While the current text equals that stored text, the box reads back as the stored value. I can keep both as QObject properties on the QLineEdit, so no widget subclass is needed.

ValidateFloatEdit still checks the text first, so an out-of-range box is refused even if the text is untouched. Only the stored result changes. The analog point dialog must fill its boxes through the new function and read them through UntouchedFloat. The test should pin these cases:
- the filled value reads back exactly;
- a leading space makes the text count as typed;
- restoring the exact text brings the stored value back;
- the range check still refuses;
- refilling the box replaces the remembered value;
- a plain box has no remembered value.